The E13B recognizer's deskew step often measures no skew on scans that have a dark border or a page turned inside a dark frame. The border's straight edges and the dark corners left by the rotation outweigh the text lines, so a skewed cheque line stays skewed. The skew should come from the text alone, and the image being recognized must otherwise stay as it is.

Today step 3 calls Work->AutoDeskew(5.0, 0.0, 0, -50, -1, true). Its negative margin only limits the measurement to an inner area. That fails when the frame is wide or the page is turned, because the dark wedges at the corners reach inside that area, and the measured angle is then the frame's, near zero. I want to measure on a duplicate of Work whose dark edge runs are painted white, and then apply the angle to Work with CorrectSkew. AutoCleanBorders would do the painting, but it paints in the paper colour and then smooths the seams through luminosity. The paper colour is grey on grey pages, and the smoothing is of no use for a measurement. So I am splitting its painting out into PaintEdgeRuns, which takes an explicit paint value and collects the seams. AutoCleanBorders keeps its current behaviour by calling it with BG and then smoothing. The format check moves into a helper that both functions call.

Some edge cases need care. PaintEdgeRuns throws for 15-, 16- and 32-bit images, so the probe paints only for 1-, 4-, 8- and 24-bit images and otherwise measures unpainted. White is 0xFFFFFF for 24-bit and GetWhiteValue for palette formats. DetectSkew gets margin 0 now that the border is gone. A test should check that PaintEdgeRuns paints the given value rather than the paper colour, leaves the page next to the bar untouched, and adds one seam for every walk that meets a dark run.